Encrypted tables can only be sealed as whole files through the streaming sealer. A log kept beside such a table has no way to protect its small entries under the table's key. Each entry should be sealed on its own, and it should refuse to open if it was altered, sealed under another key, or moved to a different place in the log.

Today a `SealKey` only feeds the `Sealer` stream. That stream writes a magic line, recognised by `looksSealed`, and chunked output. It fits whole files, but it is too heavy for appending one short record at a time, and it gives no per-record identity. I want a plain pair of functions: one seals a record and one opens it. Each sealed record is a random 24-byte nonce, then the ciphertext, then the `SealedTagSize` tag. The fixed cost is exposed as `SealedRecordOverhead`, so callers can size and split entries.

A 24-byte nonce is large enough to draw at random for every record, so I need no counter state. I put the record's number into the associated data as eight fixed little-endian bytes. That way a record opened at a different position fails, just as a changed byte or a wrong key does. Opening returns nullopt in all three cases. An input shorter than the overhead must be rejected before decrypting, and an empty plain text must still seal and open.

The test should pin down several things. The sealed length equals the plain length plus the overhead. The plain text does not appear in the output. Sealing twice gives different bytes. The record opens only with its own key and number. Flipping the lowest bit of any byte is refused, and so is every truncation. The code that writes and reads the log still needs a look to adopt these functions.